At low sample rates, such as 8, 11.025 or 16 kHz, some filter corners in the Mushroom algorithm's stages sit at or above Nyquist. The peak, second peak and shelf designs are unstable there. The same is true of the low-pass and high-shelf in the filtered modulated delay that the Fish algorithm uses. On loud noise or DC the output can stop being finite, or fail to decay once the input stops. The filters should stay stable at every sample rate the engine accepts. Rates where the corners already lie below Nyquist should sound exactly as they do today.

Today, Stage::prepare in the Mushroom algorithm sets the peak, peak2 and shelf biquads using the stored peakHz, peak2Hz and shelfHz exactly as given. It does the same in setEqualisers each time the amount changes. These corners are fixed settings per stage and are never compared with the sample rate. When the rate drops low enough that a corner reaches half of it, the biquad design stops being stable, and the stage can blow up or ring forever. FilteredModulatedDelay has the same problem. It sets wetLowPass from lowPassFrequency, and it sets highShelf from the fixed 5000 Hz shelfFrequency in both prepare and the per-sample mix updates of processReference and process.

I want a single shared rule for pulling a corner below Nyquist, so both engines behave the same way. I'll put it in a small shared header as KorvaMini::holdBelowNyquist(frequency, sampleRate). It must leave the frequency untouched whenever it is already below Nyquist, so normal rates keep their current response. I could clamp the frequency inside every setParameters call, but in the Stage the corners depend only on the rate. So I'll compute them once in prepare into peakHzInUse, peak2HzInUse and shelfHzInUse, and have setEqualisers read those. That keeps the clamp out of the per-block path, and it means the gain updates can never go back to the raw corner. The three new members need the header's Stage struct to declare them. The Stage constructor should also start them from the settings values, so they hold a sensible value even before prepare runs.

In FilteredModulatedDelay the shelf is set from three places. Rather than repeat the clamp at each one, I'll add a private setShelf(mixValue) helper. Prepare will call it with 1.0f, which replaces the old direct call that used the full shelfDbPerMix. The two mix-update sites will call it with h. The low-pass is set only in prepare, so it gets the clamp inline there. The delay's shelf recomputes the clamped corner at every mix change. That costs little, because the mix only moves while it is ramping.

The test should run the full engine at 8000, 11025 and 16000 Hz. It should cover both full-scale noise and DC input, at settings 0 and 1. It must check that the output stays finite and that the tail drops below 1e-2 once the input ends. I'll start with Fish through a shared low-rate run helper. That helper can probably be reused for Mushroom as well, but I still need to check whether it already has a matching test.